When a page's text or graphics capture fails part-way, the page still loads with whatever was captured, but nobody is told that anything is missing. The user should get a warning saying which page lost part of its text, its graphics, or both. That way an incomplete page is not mistaken for a faithful capture.

Today the graphics pass in the header is declared void. PlayText swallows engine errors in an empty fz_catch, so LoadPage cannot tell a complete page from a truncated one. I need both passes to report completeness. RunGraphicsPass should return what CaptureGraphics says about the path and picture recording. Later steps, such as raster creation and picture export, already fail quietly, and they shouldn't count as lost graphics. PlayText should return false on a catch, when no device is made, or when the device itself reports a failure. Returning a flag keeps the current "keep what was captured" behaviour and does not turn partial pages into errors. Throwing or dropping the page would throw away useful content.

On abort, RunGraphicsPass still returns the graphics flag. The caller drops the page there anyway. When the page trips, graphics stay counted as complete because the pass never runs. The warning must be cleared at the start of each load. A test should cover text-only, graphics-only and combined loss and check each wording, plus a clean page with no warning.